When a board's serial port will not open, we try it again every few seconds. Each attempt writes the full failure to the log, so a board with a broken or missing port floods the log with the same lines forever. The log should record the failure and its first repeat. Later identical failures should stay silent. It should speak again when anything changes: a different port, the board leaving and returning, or a success. Tests also need a way to shorten the retry wait.

Today Actions keeps a map from location to the port that last would not open there. When the same port fails twice, portWouldNotOpen schedules another try after a fixed `static constexpr` unopenablePortRetryMs of 5000 ms. Nothing records whether a repeat failure has already been logged, so every retry logs the devicesChanged header, the serial connect failure and the HardwareModule failure again. I'll make the map value a small struct holding the path plus a flag saying the repeat was logged. isQuietRetry then asks whether a board comes back on a path whose failure the log already shows twice. devicesChanged holds the logger and discards what it gathered only if every added board was such a quiet retry and nothing was removed. Any success, already-present module or exception counts as news. Discarding the whole held batch is simpler than threading a "quiet" flag through the connect code, which logs on its own. I'll also keep the pending retries as owned DelayedCall objects per location. They are erased on success or removal and cleared in the destructor before the model goes away. The delay becomes a public int, so tests can set it to 100 ms.

Re-listing probably goes through the tool runner's forgetBoard, which now takes a quiet option. That way the forced re-listing doesn't announce the board as new, and it still reports the board gone if it vanished. The test should pin down several things. Exactly two connect failures are logged for one path, and four more attempts add nothing. A new path logs twice again. Removal and return logs again. Success creates the module.